The source no longer matches the project's formatting rules. Several lines run past the column limit, some aligned comments and table columns are out of step, and one include sits out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In frmBreakdown's constructor, the tooltip for cmdExport is a single call whose string makes the line longer than the column limit the formatter enforces. The same problem shows up elsewhere. There are long calls in Form1::mnuExport_Click, in TemporaryBeside::Commit and in statusMegabytes, and the trailing comments on Form1's members are misaligned. I want to fix this by running the formatter across the tree rather than wrapping lines by hand, so that every file ends up in one consistent layout.

The only edit in this file is to break the setToolTip argument onto its own line. The QStringLiteral text stays exactly the same, because the tooltip must not change. I need to check that no string literal anywhere is split or altered, since that would change behaviour. Some results look odd, such as the invokeMethod call being spread over more lines, but I accept them because they are the formatter's output. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter dry-run should come back clean.